Subtitle text can't be converted between Simplified and Traditional Chinese today. Users who publish for Taiwan or Hong Kong audiences need it. They want six commands under 文本处理: S→T, T→S, S→Taiwan, Taiwan→S, S→Hong Kong, Hong Kong→S. Each should show a preview and apply to a chosen scope.

The action ids are declared in a single enum, TActionId, and ActionTable() has one row per id, indexed by the id's integer value. The header comment says there are 76 rows. Six new commands under text processing need ids, and the natural place for them is after actDeleteEmptySubTitle, so they sit with their category. Inserting there moves every later value along by six. That is acceptable only if all lookups go through the table and nothing stores raw integers; I still need to check for any persisted numbers. The table's rows must be added in the same position, and the comment changes to 82.

Wiring comes next. I map each id to a conversion kind in one loop that calls a shared ConvertChinese handler, instead of writing six near-identical handlers. The ribbon gets a new 简繁转换 group. In the tests, actionsFollowTheTable should check each new row's category, caption and hint, and the registry count check should expect 82.